When a popover opens, such as the tag filter, keyboard focus does not go into it. Someone who opened it from the keyboard cannot Tab through its controls or tick a tag with Space. The popover should start on its first control, or on whatever control its content picks, so it works without a mouse.

Today Popover::showRelativeTo sizes and places the frame, then calls show(), and nothing after that moves focus. So focusWidget() is either unset or the popover itself, and none of its controls has the keyboard. My fix is to look at focusWidget() after show(). If the content already put focus on one of its controls, I leave it there. Otherwise I walk nextInFocusChain() from the popover and take the first widget that is a descendant, accepts Tab focus, is visible to the popover and is enabled. I give it focus with Qt::PopupFocusReason. Walking the chain, rather than taking the first child in the layout, respects any tab order the content has set, and it skips disabled or hidden controls. The walk stops when the chain comes back to the popover itself.

The filter content needs two changes so this lands in the right place. Its scroll area must not take focus (Qt::NoFocus). Its tab order must run down the tag checkboxes and then on to the clear-all and edit buttons. The class comment should also say the keyboard starts on the first control. A test should open the filter and pin down three things: focus is on the first tag, Tab moves to the second tag, and Space toggles the first tag in and out of the board's filter.